Scripts cannot reach a report object's children through a designator such as Page1.Memo1. When the object is known at compile time and its class has no member of that name, compilation fails with "Undeclared identifier". Such names should resolve to the child component of that name, matched case-insensitively. This matters because report scripts commonly address controls this way.

Today, when a segment's base has a class and `host.FindMember` finds no member for the name, the compiler fails with SIdUndeclared. The script layer has no idea that report objects own named children. It already has a host-installed hook, SetScriptOwnerOf, for the opposite question of who owns a component. So I'll add a matching host-installed lookup: given an owner and a name, return the owned component or null. This keeps the script layer free of report model types. The hook sits behind a mutex, and an empty name or a missing hook simply yields null. Each caller copies the hook out under the lock before calling it.

The report module installs the hook next to the owner hook. It walks `Objects()` and compares `Name()` case-insensitively. In the compiler, the failure branch should try the owned component instead, and still fail with the old undeclared message when nothing is found. The found child should be typed by its own class, so that its members are still checked at compile time. Only a live object should be asked: a Variant stays late-bound. A test should pin down the following. A case-insensitive match works. Typed member checks still apply. Unknown names still report "Undeclared identifier". The Variant path fails only at run time. A dropped owner gives "Invalid object reference" at run time.